The customer and vendor lists each carry their own copy of the same Delete flow. That flow refuses a record that is still in use, asks Yes/No, deletes, and reports a use that appeared meanwhile or a database failure. The two copies can drift apart. I want one shared flow so both lists behave and word things the same way.

Right now VendorsPanel::cmdVendorDelete_Click does everything inline. It checks VendorItemCount(id) > 0 and shows the in-use message titled "Cannot delete vendor." if so. Then it asks "Delete vendor?" and calls DeleteVendor(id). A false return means an item picked up this vendor while the question was open, so it shows the in-use text again. A DbError gets the failure line with the database message under it. The customer side probably repeats this pattern inside AskAndDeleteCustomer, which still needs a look.

I'll put the flow in the list-conventions file as a function that takes a struct of four texts and two callables, inUse and remove. It returns true only when the record was really deleted, so each caller refreshes its list only on success. That is why the vendor handler ends up refreshing only when deleted is true. I'll keep the failure and in-use messages sharing one title, as the vendor code does now. A test should pin down four cases. When inUse is true, nothing is asked. Answering No never calls remove. When remove returns false, the in-use text appears again. A DbError shows the failed text, a blank line, then the database message.